The command-line tool can read a unit into a settings file with `download`, but it has no way to write a settings file back into a unit. Writing still requires the graphical program. An `upload FILE.stv` command is wanted. By default it should take its connection details from the file, with options to override them. It should also support restoring calibration and changing passwords. A `--yes`/`--no` option should answer the question asked when the old master password is wrong. If an upload does not finish, the user must be told clearly what the unit may now hold, because a half-written unit is a real risk.

Today `runDownload` builds all of its transfer machinery inline: the interrupt notifier, console, prompter, error reporter, the D-Bus automation used for the port check, and the `ProgramTransferHost` with only `checkPortInUse` filled in. It also builds the registry store for modem lookup, the serial control, the scheduler, the progress view and the `TransferEngine`, then runs a Qt event loop until the finished handler fires. Upload needs almost all of this again, only with an upload image in place of the empty `noUpload`. Copying the block would leave two drifting versions. So I am moving that wiring into a transfer session object. It takes the registry, the connection, and optionally an image and a protected-locations path. Its `run` is given a callback that starts the engine and returns the outcome together with the signal that interrupted it, if any. `runDownload` shrinks to "read options, open registry, run `DownloadStavik`, write output or pick an exit code". Its exit codes stay as they were: 0 on success, 128 plus the signal on an interrupted cancel, 1 otherwise.

Option parsing has the same duplication problem. The download parser lists port, addr, sn, password, site and dest by hand. Upload needs the same options, but all except the password made optional because they default from the file. So the connection options move into a shared helper. That helper takes the help text for `--dest`, since that text differs per command, and a second argument that supplies defaults. Download passes `std::nullopt`, so its options stay required. Upload options get parsed in their own unit, because they need the registry, which is why `runUpload` opens it first. The settings-file reader and the `required` lambda, which also exist in the `show`/`image`/`pack` commands, become `readSettingsRecord` and `requiredOption` in the support code. `readOptions` gets renamed `readDownloadOptions` so it does not sit beside a reader for upload options under the same generic name.

The password question needs care. When the old master password is wrong, the engine asks a yes/no question captioned "Change password failed". A script cannot answer a terminal prompt, so the prompter gets a preset answer keyed by that caption. It still prints the question and the answer with the option that gave it, so the log shows what happened. I keep the caption in one constant. It must match the engine's caption exactly, which is worth checking against the engine source. An interrupt's cancel confirmation still takes precedence over a preset.

Reporting an unfinished upload is the part that matters most for users. When an upload fails or is cancelled, I build a report from the engine's written blocks. A block counts as verified when the session's read-back buffer equals the upload image at that index. I print the report lines. One case produces no output at all: the user answers no to the password question, nothing was written, and the outcome has no message. For that case I print "Upload stopped. Nothing was written." so the run does not end silently. The exit code is 128 plus the signal when the upload was interrupted, and 1 otherwise.

Beyond this file, the usage text and the command table in main need an `upload` entry. The prompter needs `presetAnswer` and a hash of preset answers. The other command file switches to the shared helpers.

Tests should pin down several things. Download must keep its usage errors, such as "--port is required", and its exit codes. A preset answer must be printed as " Yes (--yes)" or " No (--no)" and returned without reading stdin. The unfinished report must count a block as verified only when its read-back matches the image. A silent refusal must produce the "Nothing was written" line. An interrupt must give 128 plus the signal number.